The main window's display plate stays empty. It never shows the elapsed and total time or the volume, and the skin buttons give no hint of what they do or which keys trigger them. Users want a live now-playing readout, volume feedback, and a tooltip on each button that names its keyboard shortcut.

This file of window texts holds tray strings, such as the tray tip format and the TaskbarCreated message name. It has nothing for the display or the buttons. The new now-playing display formats time as minutes and zero-padded seconds, joins elapsed and total with a separator, and shows a volume message. I want those strings here with the other user-visible texts, not inline in the drawing code. I also add one tip per button, in button order: Close, Minimise, Open, Play, Pause, Stop, Previous, Next, Repeat, Shuffle. Each tip names the shortcut the program really has, and buttons without a shortcut get a bare name.

The volume format takes a level and a maximum. kVolumeLevels is 16, to match EqVolume running from 0 to 15, which the wheel and arrow-key changes probably need to clamp against. The tip array has to stay the same length as kButtonCount, so the display source adds a static_assert for that. A test should pin down the time string for zero, for negative values, and for a seconds value under ten.